On a server database, the desktop's backup and restore windows refuse to open. They only show a notice saying to use the server's own tools. Server users should be able to back up and restore from the same maintenance windows as local-file users, now that server backups are supported.

Right now the "maintenance.backup" opener checks desk.isSqlServer(), calls desk.notify(serverBackupNotice()) and returns nullptr. The "maintenance.restore" opener does the same with its own hard-coded SQLServer message. So an sBeiFen window never opens on a server. The backend is changing so that backupDatabase hands a non-Sqlite engine to ServerBackup, which makes a pg_dump, and serverBackupNotice is going away. These early returns are stale, and one of them calls a function that will no longer exist.

I want to drop both guards and let sBeiFen handle the server case. I don't want a parallel server-only window. The backup opener keeps its desk.database() == nullptr check, and restore stays unconditional. I still need to check that sBeiFen's Restore mode actually reaches a server restore path and does not assume a local .dat file. A test should open both windows against a server desk and confirm they no longer return nullptr.